The mail page and the delivery code still carry a port setting that exists only so tests can move sends off port 25. It threads through the page, the job lambda, RunMailOperation and DeliverMail, even though real sends always go to the SMTP port. I want that test hook gone so delivery always targets the standard port and the public API has no knob production never uses. Separately, the attachment path typed on the page is handed on as plain UTF-8, which can fail for non-ASCII names where the filesystem expects another encoding. It should be handed on in the form the filesystem expects.

Right now SmtpMailPage keeps a port_ member, default 25, with a public SetSmtpPort whose comment says tests move it off 25. StartSend captures port_ into the job lambda and passes it to RunMailOperation. That passes it on to DeliverMail, which uses it for every SmtpSendMail attempt over the exchangers. The header gives both functions a default of kSmtpPort, so the only caller that ever supplies something else is the page, and the page only differs when a test changes it. I am removing the parameter from both functions and their declarations, removing the member and setter from the page, and having DeliverMail call SmtpSendMail with kSmtpPort directly. SmtpSendMail keeps its port argument, so a test that needs another port can still drive the dialogue at that level. Whatever currently calls SetSmtpPort, or passes a port to RunMailOperation or DeliverMail, will stop compiling. That still needs a search, and those tests probably need to target SmtpSendMail instead.

The attachment path is built with QString::toStdString, which always gives UTF-8. Whatever opens the file later receives bytes, and on a system whose filesystem encoding is not UTF-8 a name with non-ASCII characters probably points at nothing. QFile::encodeName converts the text into the local filesystem encoding, which is the form the byte-based open expects. Where the locale is UTF-8 the result is the same as before, so ordinary paths should behave as they did. This needs the QFile include in the page source. The other fields (to, from, subject) go into the SMTP dialogue and message, not the filesystem, so they stay as UTF-8.

While I am in the delivery file I also want to fold a repeated block. SendAll and Connect each switch over WaitForFd with POLLOUT. Ready continues, Cancelled returns SmtpCancelled, and TimedOut or Failed return a failure code: SmtpSendFailed in SendAll and SmtpConnectFailed in Connect. I will put that in one small helper taking the fd, token, timeout and the failure code to use. It returns 0 when the fd is writable, so each caller returns any non-zero result and otherwise goes on as before. The cancel code stays SmtpCancelled, and SendAll still waits with stallMs while Connect waits with kConnectTimeoutMs. Connect's getsockopt check after a ready wait is untouched. A separate helper per caller would just bring the duplication back.

For edge cases in the wait, the switch lists all four WaitResult values and ends with a return of the failure code, so timeouts and poll failures map exactly as before. SendAll's loop still retries EINTR and still fails at once on errno other than EAGAIN or EWOULDBLOCK. The two semantic changes are the port no longer being configurable above SmtpSendMail and the attachment path encoding. RunMailOperation's common ending (Cancel, SetIdle) is unchanged.

Tests should pin down a few things. Cancelling the token during a stalled send yields SmtpCancelled, and a stall past the timeout yields SmtpSendFailed. A connect that never completes yields SmtpConnectFailed, and cancelling during connect yields SmtpCancelled. Any test that relied on SetSmtpPort should be reworked to call SmtpSendMail with its own port. An attachment whose name has non-ASCII characters should be found and attached when picked through the page.